When a database file is damaged at start and its backup holds no bytes, the editor treats that empty backup as a damaged backup. It moves it aside as ".DAMAGED1" and reports it, when there was nothing in it to restore or keep. An empty backup should instead stay where it is as ".BAK", and never be called damaged.

The first-use test walks through recovery cases for each database kind. For "a backup of no bytes", it currently expects the damaged file to be kept as ".DAMAGED" and the backup kept aside as ".DAMAGED1" (BackupKeptAs). It also expects no ".BAK" to remain. That pins down the old behaviour, where any backup that yields nothing is moved aside. An empty file carries no information, though, so moving it only clutters the folder with a ".DAMAGED1" and wrongly tells the user a damaged backup was kept. The loading code should treat an empty backup as nothing to restore and nothing to keep aside. The file-of-no-bytes tests and the Projector and RS232 messages change in the same way. Together they say that nothing is reported as restored when neither file yields entries.

In this test, the case entry for the empty backup now expects nullptr for the kept-as name and the message. The general checks derive a noBytes flag from an empty backup. With that flag set, ".DAMAGED1" must be absent and ".BAK" must still exist. The damaged file is still kept as ".DAMAGED", and ".TMP" must not exist.